When the program receives SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it dies on the spot. The settings and the window layout are never written, and a copy that is running is cut off mid-way. Such a signal should close the program the way its Exit command does. An open modal dialog or message box should be dismissed as if cancelled. Any running copy should be stopped as its Cancel button would stop it. Then the main window should close normally, so that everything is saved. A signal the process was started ignoring, as under nohup, should stay ignored.

Today AfxWinMain creates the QApplication, attaches the UI thread and runs the application. Nothing installs handlers for termination signals, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process. ExitInstance and the main window's close path never run. The registry-style store therefore never receives values such as the window size, and copy jobs are abandoned on worker threads.

Almost nothing may run inside a signal handler itself. I'll use the self-pipe pattern. A pipe created with pipe2 (O_CLOEXEC | O_NONBLOCK) gets a single byte written to it from the handler, which saves and restores errno. A failed write, meaning the pipe is full, is fine because a close is already under way. On the UI thread a QSocketNotifier drains the pipe and calls AfxGetApp()->BeginCloseForSignal(). I will set SA_RESTART so interrupted system calls elsewhere are not disturbed. Before installing a handler I check the existing one with sigaction, and skip any signal already set to SIG_IGN, so nohup and background jobs keep their behaviour. A second install is a no-op, and so is an install without a QCoreApplication. The notifier is parented to the application object.

The close cannot simply post WM_CLOSE. A modal dialog might be running its own loop, and a copy might still be busy. So BeginCloseForSignal starts a 50 ms QTimer that steps through a small sequence. If a modal widget is active, it is rejected (if it is a QDialog) or closed, and the step ends there. Otherwise the step asks a new virtual, StopWorkForClose, which returns TRUE by default. The application overrides it to call CCopyProgressDlg::CancelAll and then report whether no copy job runs and no drive is busy. Once the override answers TRUE, WM_CLOSE goes to the main window. The main window may refuse while it is still finishing, so I resend at most every 500 ms using GetTickCount differences, which tolerate wraparound. If there is no main window yet, I post a quit message, but only if WM_CLOSE was never sent, and stop the timer. A second signal while this runs does nothing because the timer already exists. The timer is deleted in the destructor. This needs a header change for the timer pointer, the state flags and ClosingForSignal. CCopyProgressDlg also needs a mutex-guarded registry of live instances so CancelAll can raise each one's m_bCancel.

Cancelling through the dialogs' own flag rather than tearing jobs down keeps the copy path identical to a user pressing Cancel. The user sees the same "terminated by user" message box, and the next step then dismisses it as a modal.

A test should start a slow copy and send SIGTERM to its own process once a job is running. It then checks that Run returns 0 inside its own loop with no timeout, that no copy jobs remain and m_pMainWnd is null, and that every box shown was the cancel message. It also checks that no finished output file exists, and that the store holds settings and layout keys such as MainWndCX.